The gate logic still lives inside the main window, and the window exposes the stored reader addresses, keys and connection flags as plain writable fields. Tests and other code write those fields directly. The goal is to move the gate logic into its own object that can be tested without the window. Stored reader state should be readable there but changed only by loading the reader settings or by the supervision.

Right now this test reads `m_window->station().strCommkey1` and `strCommkey2` as data members. It uses them to check that the reader connection dialog stored the key before the command returned. The new Station class keeps each gate's address, stored key and connected flag private. It exposes them through const accessors named like the old fields (`strCommkey1()`, `StrReader1()`, `Reader1Stat()` and so on). That keeps call sites recognizable and adds no setters. So every read here becomes a call, and the comparison against `key` does not change.

The test's intent also stays the same: after the command, both stored keys equal the key that was sent, and both readers then report the expected "links … enabled …" status. Other tests that assigned these fields directly need to reach the same state through a real settings loading instead. The form test, for example, now writes reader settings to the program folder and runs the dialog. I should probably search for any remaining assignments to these fields.